An idle signing session still holds resources. Today a TSignSession builds its connection, with two threads, the port object and its descriptors, as soon as it is constructed, and builds a new one again after Close() or a failed open. A sign that is doing nothing therefore keeps threads and descriptors alive. The connection should exist only from the first operation that needs the line until Close() or a failed open. Callers must cope with there being no controller while the session is idle.

Right now the constructor calls MakeConnection(). Close() abandons or ends whatever is running and then calls MakeConnection() again. A failed connect in EndConnect schedules a MakeConnection() on the event loop. So FConn and FController are never null, and Controller() returns a reference while Firmware() dereferences FController unconditionally. That is why an idle session always carries a live connection. I want to tear the connection down instead of rebuilding it.

ReleaseConnection() does that teardown. It disconnects FAsyncWatch, stops FConnectBound, resets FController and FConn (which stops both threads and closes the port) and clears FLineLost. Close() calls it directly. After a failed connect, in either of EndConnect's failure paths, ReleaseLater() defers the release with a zero-delay timer on FContext. It only releases if nothing is running by then, so the connection is never destroyed from inside one of its own status messages. The constructor no longer builds anything.

Because FController can now be null, Controller() becomes a pointer accessor documented as null while there is no connection. Firmware() moves out of line and returns a static empty QString when there is no controller. Every caller of Controller() has to null-check. TSignWorker::NoteResult is one of them. The worker's empty-queue path can call Close() unconditionally, though I still need to confirm Close() is harmless with no connection.

Tests should pin down three things. A fresh session has a null Controller() and an empty Firmware(). Controller() is null after Close(). After a failed open, the next operation starts a fresh connection.